The file-job path, extractFile and runFileJob, only carries an encoding, so a file conversion always runs under the classic rules. The other entry points can now take an extended rule set. A file job should honour the chosen rules, as vestrilo-view already does with VESTRILO_RULES, so the same input gives the same pairs whichever path reads it.

Today FileJob holds a bare encoding. extractFile builds its Extractor with Options{job.encoding}, so any rule choice the caller made is dropped and the classic default applies. The Extractor, WorkspacePool and SentenceWorkspace now take a whole Options and turn options.rules into the sentence's RuleSet. The honest fix is for the job to carry a full Options and pass it through unchanged. I could add a separate rules field next to the encoding, but that would repeat the struct the library already defines, and the next option would need the same plumbing again. runFileJob then opens the input with job.options.encoding.

FileJob's definition needs its options member, and every caller that fills a job has to change with it. That probably includes the CLI that reads VESTRILO_RULES, the tests and the fuzz helpers. I still need to check each of those. A test should run the same file job under Classic and under Extended rules and check that it matches Extractor::collect for each. It should also check that the encoding still governs how the file is decoded.